GameStart works out the game's exe and working folder from the global application object's client path. It cannot be built or tested without setting up that global, which ties the start code to the app singleton. The caller should supply the client folder instead.

Right now the GameStart constructor builds m_exePath and m_workingFolder by formatting theApp.GetClientPath() with "/vk/vk.exe" and "/vk". That is its only reason to include CWebApp.h. The tests have to call theApp.SettleFolders in SetUp so the path exists at all. I'll take the client path as a new first constructor argument and drop the include. The start then depends only on what it is given. I could have read it from a lighter launcher context accessor, as other files now do for app and install paths. But the path is really an input to this one operation, and an explicit argument makes the tests simplest.

Every caller has to change. The timing tool can pass theApp.GetClientPath() for now. The tests should use a folder under their temp install and stop settling theApp's folders. They should check that the logged exe path and the working folder follow the path passed in, that the arguments are unchanged, and that unverified games still return -1 without starting.